The learning card in the main window shows nothing that can be worked with. The card area is a plain label. Every card command is an empty stub: export, copying to the clipboard, the layer toggles, covering and uncovering the labels, numbering, zoom, scrolling, tool selection, removing drawings and redrawing. So a user can open a topic but cannot study its card.

The card should be drawn from the open document and kept in a view that follows zoom, layers and numbering. It should answer the mouse (including panning) and the card commands. Clicking an info point should show its text in the info window beside the card.

Today the main window header declares m_lernKartPicImg as a QLabel. The window file creates it centred and painted white. All the card slots (exportView, copyViewToClipboard, layerItemToggled, coverAll, uncoverAll, applyNumbering, setZoom, zoomIn/zoomOut, the four scroll slots, selectTool, removeAllDrawings, redrawCard) have empty bodies. The window keeps m_document, m_numberingMode and m_cardMode, but nothing holds the card's bitmaps or its view state. That missing piece is the cause: there is no object that turns the document into a picture, so the slots have nothing to act on.

I keep the card model out of the widget. A CardView owns the scene, background, objects and view bitmaps, plus the zoom, view window, layers and numbering mode. It is not a widget, so exports, the worksheet and any tool can draw through it. The window holds it as a member built from m_document. It must be declared after m_document so that the reference it takes is already constructed. A custom CardImage control replaces the QLabel and only shows viewBitmap. I could have kept the label and pushed pixmaps into it, but the card needs raw press, move and release events for the tools and for panning. So the window gets cardMousePressed, cardMouseMoved and cardMouseReleased, m_panButton and m_panLast to track a drag, and endPan to finish one. I expose cardView() and currentTool() so other parts of the window can reach the view.

The slot bodies move into their own source file, together with createCardToolbar, which builds the layer panel and the hover buttons. createWindow calls createCardToolbar after the menus. The header therefore needs m_ebenenPan and three-slot arrays for the layer check boxes, the numbering buttons and the zoom buttons. It also needs updateZoomControls and updateNumberingControls to keep those buttons in step with the view, and a public showInfoPoint slot for info points. showCardView also has to set m_cardView.cardMode, because the view keeps its own mode for drawing.

Edge cases: the default zoom is index 0 with factor 1.0, the smallest step. zoomOut there and zoomIn at the last factor must clamp. A press on the layer panel outside its boxes should cover all labels, not toggle a layer. A pan must stop cleanly if the button is released outside the control or a second button is pressed. Tests should check that each layer box maps to layers[i] and triggers a redraw, that zoom steps move through zoomFactors and stop at both ends, and that a drag shifts the view window by the cursor movement. They should also check that viewBitmap never grows beyond controlSize and is centred there by bitmapOrigin.